A folder restore from a damaged or hand-crafted backup index can go wrong in ways that have nothing to do with the damaged entry itself. A record of the wrong kind inside a folder is still turned into an item. A record whose stored name does not sit directly under its folder is restored wherever the name points. A deeply nested or looping chain of folders can recurse until the stack runs out. When a child fails to decode, the error names the parent folder, not the entry. I want each bad record to fail on its own, named in the run's errors, while every other file still comes back intact.

Today `FolderBackupItem::restore` walks the child records of a folder and passes each one to `restoreChild`. That function calls `createItemAs<BackupItem>` on any record, whatever its sign. If decoding throws a `runtime_error`, it calls `recordDamaged(path)` with the folder's own path. If the factory returns null, it returns without reporting anything. `forEachChunk` follows the same walk for chunk operations. Neither walk checks whether a child's stored path actually belongs to the folder, and neither limits how deep it goes.

The root cause is that the index is trusted to be well formed, but every link and name in it comes from disk. A damaged type code can produce an item of another area. A damaged name sends the item to a path the folder does not lead to. Since each level recurses through a few calls, a first-child link that points back up the chain, or a very deep chain, will exhaust the stack. I want damage to stay local to the record it touches.

I'll add three guards. First, in `restoreChild`, only records that `isFileSystemRecord` accepts are turned into items. Any other sign counts as a damaged type code and is reported, not silently skipped. Second, `isEntryName` requires a child's path to be exactly the folder's path plus one more component. I compare both with the folder tokens expanded through `ExpandPathVariables`, because that is the form the restore writes. Separators are "/" plus the native one from `Util::SeparatorOf`, so drive and UNC texts that use "\" also work. The edge cases are:
- a parent such as "/" or "C:\" already ends in a separator, so no extra one is expected;
- an empty remainder, ".", "..", or a remainder that contains a separator is rejected;
- an empty parent is rejected.

Third, a depth bound. The name check forces every level to add a component, so the folder path's separator count bounds the depth, and this breaks loops as well. I considered tracking the offsets already visited, but the name rule already gives a bound that needs no state. `checkDepth` counts separators and throws `Index::DamagedIndexError` beyond `PATH_MAX / 2`. A path with more components than that cannot be opened anyway, and that depth keeps the recursion well inside the stack. In `restore`, I call it before the loop and its try, so the error propagates instead of being treated as an ordinary child failure.

For reporting, a new helper `recordName` names the failing record by its own name. If `getName` throws or returns empty, it falls back to the folder path, so the user still sees which folder holds the broken entry. `forEachChunk` behaves differently: there a name that does not fit throws `DamagedIndexError`. A chunk walk that quietly skips an entry would give wrong results, so it should stop rather than continue. The rest of restore has to cooperate. In `RestoreOperation`, `translatePath` should record an unrestorable item and return empty instead of throwing a critical error that ends the whole run. `createFolder` should skip empty targets, and `checkInsideTarget` becomes a boolean `isInsideTarget`. Callers of `translatePath` elsewhere probably need a look to make sure they handle an empty result.

Tests should restore a real storage after mutating one index field at a time: the sign, the next and first-child links, or a name. Each case should check that the touched item is listed in the run's errors under its own name, that every other file matches byte for byte, and that nothing crashes. The storage-index fuzzer should also drive a restore of every top-level file-system record into a work folder, on the file exactly as it came, before the index is used in a way that changes it.